The code marks cold, non-inlined and always-inlined functions with GNU-only attributes spelled directly in the source. That ties the bindings to GCC and Clang and blocks builds with other compilers such as MSVC. The hints should work on every supported toolchain, and on compilers without an equivalent they should quietly do nothing.

Today the code uses the raw forms `[[gnu::cold]]`, `[[gnu::noinline]]` and `[[gnu::always_inline]]`. Examples are `discard()`, `panic`, `api_call_failed`, `fetch_error`, the argument-binding errors, `check_receiver` and `accept_receiver`. GNU-namespaced attributes are specific to GCC and Clang. I will route them through portability macros instead: `VELKORIN_COLD`, `VELKORIN_NOINLINE` and `VELKORIN_ALWAYS_INLINE`. They belong in a platform header (lib/core/platform.hpp), which each user must include, as the hash-key header now does. Every compiler knows the standard `[[noreturn]]`, so it stays an attribute. Only the cold part becomes the macro, placed after it: `[[noreturn]] VELKORIN_COLD`.

One edge case is ordering. The macro may expand to a non-attribute spelling like `__declspec`, so it must come before the return type and not inside the attribute brackets. Where the other files in this batch touch direct CPython struct access, those sites move to accessor helpers, probably for the same portability goal. A test should build the project with each target compiler and confirm that behaviour is unchanged.